When a window is shown, it is fitted onto its screen with its frame at the top of the available area. At that moment the window manager usually has not framed it yet, so a guessed frame size is used. Nothing happens once the real frame arrives. If the guess was too small, the bottom of the window can still end below the screen. If the real frame is thinner than the guess, the window is shrunk more than it needs to be. Windows should end up fitted to the frame the desktop actually draws, whole on screen and no smaller than necessary.

Right now PlaceOnScreen compares the window's geometry() with its frameGeometry() and takes, for each dimension, the larger of that difference and kFrameWidth/kFrameHeight. It then fits the window with FitInto against the screen area, resizes it if needed and moves it, once. Because of the std::max, a real frame thinner than the constants is never used, so the window is always sized for the guessed frame. And since the function runs while the window is still unframed, the real frame, thinner or thicker, is never taken into account afterwards.

I'll decide between real and guessed by whether the window is framed, meaning frameGeometry() differs from geometry(). When it is framed, the extra size is exactly outer minus inner. When it is not, the extra size is the constants. Having only that fixes the case where a call happens after framing. For the usual case I also need PlaceOnScreen to run again once the frame exists. A timer would only guess when the window manager is done. Watching the window itself is reliable: the frame shows up as a Move or Resize event, after which frameGeometry() no longer equals geometry(). So I'll add a small QObject, owned by the window, that installs itself as an event filter. On the first such event with a known frame, it removes the filter, schedules its own deletion and places the window again. The filter always returns false, so the window still gets its events.

The edge cases are these. The second placement runs with framed true, so it cannot install another watcher, and the filter is removed before PlaceOnScreen is called, so there is no recursion through that event. Repeated calls before framing must not pile up watchers, so I'll check for an existing direct child of that type first. Since the window is the parent, the watcher goes away with the window even if the window is never framed. I'll also tidy the QRect construction to use inner.size() + extra directly, and add the forward declaration the class needs.

Tests run on a screen configured with no frame margins, so they exercise the unframed path with the constants. A test should pin down that buttons lie whole on the screen below the title bar still to come. A later frame event should probably also be covered, to show the window is placed once more and only once.